Archive search output gives no channel names. A search table lists only the recording, the row and the list's columns, and the CSV export stops at the export's eight fields. When a channel list names frequencies, users want each hit to carry its channel name, in the table and in the CSV (with --channels), to match what a recording's own table now shows.

Run writes a search as a table with a Recording title, a Row, and then the list view's column titles. It then prints the "%d/%d log(s)" line. The CSV form is "Recording," plus the export's header, followed by per item the path and its eight fields. Nothing looks up a channel, so the name that the channel list gives an entry never reaches the output. The options' filter already points at a channel list, so I take names from that. I don't load a second copy.

In the table, Name becomes a final column, one past the list's columns. A row whose name is empty ends after its Information, as a recording's table does. Information is padded only when a name follows. In CSV, Name and Group end the header and every line only with --channels. Without --channels the export's bytes stay exactly as they are. An entry the list does not name gets empty fields. The Run comment must describe both forms. Tests should pin the column's alignment, the unnamed row's ending, control bytes in names written as \xNN, and the CSV tail being present only with --channels.